Every write to the screen scans its rendered text backwards to pull out the last non-blank line as the possible failure message. Only a failed command ever asks for that message, so this work on every write is wasted. It should be done only when the message is asked for. Results must stay the same: blank-only writes leave the message as it is, and begin_command clears it.

Today Screen::write renders into device_text_ and, after handing it to the console, scans backwards past blanks and line ends. It then finds the start of that line, skips leading blanks and copies it into last_message_. It does this on every write. begin_command clears last_message_, and last_message() is an inline getter. I want to keep only enough to answer later. A forward scan finds whether the text holds anything besides blanks and line ends, and stops at the first character that is neither. If it does, I swap device_text_ with a kept last_text_, so no copy is made and the buffers keep being reused. A flag marks the message as stale.

last_message() then moves out of the header, and last_message_ and the flag become mutable so a const call can fill them in lazily. begin_command must clear last_text_ and last_message_ and set the flag to taken. Without that, an old text could come back. A test should pin down several cases. The message starts empty. Leading and trailing blanks are trimmed, but inner spaces stay. Blank-only writes keep the earlier message, and a later text replaces it. The message is empty after begin_command. A write of only a blank line and a carriage control character gives an empty message.